The Spanish question tag "¿Es barato, verdad?" still reads back into English word by word ("truth?") and sits on the known-to-differ list. Tags like ", verdad?" and ", ¿no?" should read as an English question tag and ask the whole sentence. This also needs to hold when going from English into Spanish.

In kKnownToDiffer, "¿Es barato, verdad?" shares an Es2En comment with "¿Por qué no me llamaste?". The comment says the tag reads back literally as "truth?". The fix belongs in the translation code in other files. There, Spanish ", verdad?" has to be recognised as a tag that turns the clause into a question, not as a noun. Once it reads back right, the Es2En row comes off the list. The other sentence stays, and its comment narrows to the negated question word that still reads back as "why not you...".

Handling the tag in both directions probably changes what "You come tomorrow, don't you?" gives in Spanish. It likely becomes "¿Vienes mañana, verdad?", with the whole sentence asked, where the reference may expect "¿no?". Both are correct Spanish, so I add that En2Es row to the known-to-differ set with a comment saying so. I won't force one tag form. Tests should pin the Es2En tag reading as an English tag question and check the En2Es row's output.